Adding a language to the game does not force anyone to give it button words. WordPictures dereferences the result of a find_if over kButtonWords, so a missing entry reads past the end of the table at runtime. The build should fail instead. The comment on the table also overclaims and should be trued up.

Today kButtonWords holds one entry per language, and its comment says it covers every language the game speaks. Nothing checks that claim against kLanguages. WordPictures takes std::find_if over the table and dereferences the result without checking it. If someone adds a language to kLanguages but forgets this table, that dereference goes past the end. Because both tables are constexpr, I can catch this at compile time instead of adding a runtime check. I'll write a static_assert that uses std::all_of over kLanguages with a nested std::any_of over kButtonWords. That needs <algorithm> and <iterator>, and it relies on C++20 constexpr algorithms.

The comment currently promises full coverage. I'll drop that promise, since the assert now enforces it, and keep only the French "Recul" note, reworded to say precisely why "Retour" doesn't fit. I'm leaving the lookup in WordPictures as it is. The assert is the test: a language without words no longer compiles.